Converting a large .wfv file into the waveform database means gathering every sample into records first, so memory grows with the number of samples. On big files that is too much. We want the samples to be streamed straight from the file in the database's order instead. Memory should then grow only with the signals and the widest value. The reader must stay the single place where the file format is checked. So it has to read a file that is already in memory, resume reading at a remembered position, and hand out a sample's value without decoding it into bits every time.

Today the reader opens the file by path through its input and reads it front to back. nextSample checks each record and, in the same step, decodes the value into blocks taken from the reader's scratch. Text decoding goes through Rules::textBits and binary through Rules::binaryBits, and both leave the blocks valid only until the next call. That fits a single forward pass into records. It does not fit a streaming consumer that maps the file, reads it once or twice, and may need to read several runs of ascending times side by side. That consumer needs three things the reader lacks: a way to be built over bytes already in memory, a way to jump to a known offset and line, and a way to keep a sample's value around without copying decoded bits for every sample.

For the memory case I am adding a second constructor that takes the path (still used in error messages), a data pointer and a size. It builds the input over that memory and records inMemory_. moveTo(offset, line, end) passes through to the input's own moveTo. It throws HEXAlgException when the reader was built from a path, because seeking around a streamed file is not something the input supports, and failing loudly beats silently misreading. To let the caller remember where each run begins, offset() and linesRead() expose the input's offset and line number. The line number matters so that errors after a jump still name the right text line.

For the values, I am splitting nextSample into two steps. nextRawSample runs all the checks exactly as before, but instead of decoding it fills in raw, rawSize and text. For text, raw is the trimmed field; for binary, it is the bytes read. The binary path sets known from the unknown flag. The text path sets known to true, because only decoding can tell whether a text value has x digits. The static takeBits then does the decoding into caller-supplied zeroed blocks and returns whether the value is known. For text it is textBits's answer, and for binary it is the stored flag. nextSample becomes nextRawSample followed by takeBits into scratch_, so existing callers see the same fields as before. The one difference is that nextRawSample itself now leaves blocks null.

The lifetime of raw is the subtle part. Over memory it points into the mapping, so it stays valid as long as the mapping does. That is what lets a merge hold one pending value per run without copying. Over a file it lives only until the next call, the same as blocks did. I am documenting both in the struct comment. The text value's data must really point into the input's buffer, which it does through the trimmed string_view.

An alternative would be to copy the decoded bits into per-run storage inside the consumer. That would cost a decode and a copy per sample and would duplicate the scratch logic. Keeping the raw view plus a static decoder is cheaper and keeps every check in one place. The stream also reports a changed or cut file through its own guard, which the reader need not know about.

Tests should pin down several things. nextSample over a file and over the same bytes in memory must yield identical signals, times, bits and known flags for both text and binary files, including unknown binary values and x digits in text. takeBits applied to nextRawSample's output must match nextSample. moveTo to a recorded offset and line must resume at the same sample, and errors after it must report the right line. moveTo on a path-built reader must throw. A binary file cut short must still stop with getCutShortAt set.